Every native function and method we bind currently takes one untyped argument bag. The body then pulls values out by position and converts them by hand, and it has to return None explicitly. This is error-prone and hard to read. Index mistakes only show up at run time, and the parameter list is written twice. Bodies should take their parameters as ordinary typed C++ arguments and may return void, while the Python-facing signature and validation stay the same.

Right now every implementation is an Impl that receives an Args. The accessors integer, real, flag and text convert positional values. integer uses PyLong_AsLongLong, real uses PyFloat_AsDouble, both rethrowing on error. flag compares against Py_True, and text casts to std::string. The public function and def entry points then wrap that Impl. Callers index into a[...] by position and end with return py::none(). The executor's __init__ even remaps fields through a from[] table, and that is exactly the kind of mistake the type system could catch. I want lambdas like (py::handle self, py::int_ index, ...) that return void or an object. So the untyped core becomes detail::make_function, which keeps the kMaxParams check and the rest of its logic, and a templated front end in the header deduces the lambda's argument types, converts each slot and maps a void return to None.

Since conversion moves into the template, the Args accessors can go. The old def wrapper also goes, probably to come back as a header template, and the recorder's local class_method helper and kModule probably fold into that shared path. I still need to check every remaining Args user, and whether self is only passed for methods. Tests should pin down that declared defaults still arrive correctly, that wrong types raise TypeError, that void bodies return None, and that the executor attributes land on the right names.